Dialog templates have no way to write a text label that names the input field beside it ("&Genauigkeit:"). Text today is only static: the ampersand marks no key, and Alt plus that letter does nothing. That leaves keyboard users without the expected shortcut into labelled fields. A right-aligned label written in the template just before its field should turn its "&" letter into a key. The key should move focus to that field and send no command to the dialog's procedure.

MakeControlWidget turns Text, CenteredText and RightText into plain labels through MakeTextLabel. None of them is tied to another control, so an "&" in the text has no effect. Qt already does what I need when a QLabel has a buddy: it shows the mnemonic and moves focus to the buddy on Alt+letter. I also don't want to change what RightText means, since existing templates use it for plain text. So I'll add a separate kind, RightLabel, built the same way as RightText. I'll add a helper, LabelledControl, which returns the next control in the table when the given id is a RightLabel, and null for any other kind or for the last entry. TemplateDialog can then call setBuddy after all widgets exist. Using the next control in the table keeps templates free of extra fields, and it matches how the fields are laid out.

In this test file I'll add kKeyLabel ("&Zeichner:") followed by kLabelledEdit to TestTemplate. Each new control gets its own id, so the existing lookups are unaffected. The new test checks three things. The label's buddy is that edit. Alt+Z on the dialog puts focus on it. The procedure receives no command, because a label key should only move focus and never act like a button.